The surah chooser closes itself without a choice whenever it loses activation, for example on a click on another program or a focus shift by the window system. That is unexpected and can throw the window away mid-choice. It should close without a choice only on Esc or the window system's close.

Today TFormSurah overrides changeEvent and watches for ActivationChange. The first time the window becomes active it sets wasActive_. After that, any loss of activation while the window is visible calls SetModalResult(mrCancel). FormShow resets wasActive_ to false for each showing. The result is that anything the window system does to move focus away cancels the chooser: switching programs, a notification, a brief focus loss. The user asked for none of these. Activation behaviour also differs between platforms and window managers, so this path is fragile. I want Esc and the window system's close to remain the only ways out without a choice, and those work without this hook.

I am removing the override entirely, not tightening its conditions. Any heuristic about which deactivations count would still misfire. So changeEvent goes, along with its declaration, the wasActive_ member and its reset in FormShow. The header comment also needs to say "Esc or the window system's close." In the test, I drop the case that simulates a click on another program through QApplication::setActiveWindow, along with its QApplication include, and rename the test. It should still pin down that Esc and close() both end with no choice.